Honorific titles in front of a name ("Captain James Kirk", "Mr Smith", "Dr Jones") should come out with the title's Thai first and the name kept as written right after it, such as กัปตันJames Kirk. Only the capital-names rule knows which words are titles today, and it keeps that list to itself. Any other rule that needs to recognise a title would have to copy the list, and two copies would soon drift apart, so the same word could count as a title in one place and not in the other. There should be one list of titles that every rule in the grammar pass uses.

Right now keepCapitalNames holds a local `capital` lambda, and the lambda declares a constexpr array of title words: CAPTAIN, SIR, SENATOR, and so on through MR, MRS, MS, DR, MISS and MISTER. A word that matches one of these is not counted as part of a capitalised name. That way "Captain" stays outside the run kept as written, and its Thai can go before the name. The list itself is fine. The problem is that it lives inside the lambda, so nothing else in the file can reach it.

I want a rule that handles the title itself, placing its Thai before the name that follows. That rule has to test membership against the same set of words. I could copy the array into the new code, but I would rather have one list, so that keepCapitalNames and the new title handling always agree on what a title is. So I'm lifting the array to namespace scope as kTitles, with a short comment that says what the list is for and gives the กัปตันJames Kirk example. The entries and their order stay the same. The lambda's check then refers to the shared array by the same name, so its behaviour should not change. I'm also putting a small "(most words)" note on the early-return condition, because that is the path most tokens leave by.

The entries are uppercase string views, and MR, MRS, MS and DR are stored without a trailing period. Whatever compares against them presumably uppercases the token text first and keeps the period as a separate token, the same way the lambda relies on now. The new caller must follow the same convention, and I should check how the lambda normalises text before comparing so I match it exactly. Since the array is constexpr, moving it to file scope costs nothing at runtime.

Tests should pin down that keepCapitalNames still leaves titles out of name runs, so "Captain James Kirk" keeps only "James Kirk" as written. They should also confirm that the title rule using the shared list produces กัปตันJames Kirk. A short-form case like "Dr" or "Mr" followed by a name, and a capitalised non-title word before a name (which must still join the run), would show that both rules read the list the same way.